When the image preferences page loads, the document camera's configured size must select the first listed size whose text begins with the configured "width*height", exactly as the list-box lookup always has, even when there is no exact match. Nothing pins this prefix rule today, so a switch to exact matching would silently pick a different size for saved settings.

The page lists each probed size once as "W*H" and selects one from DocCamWidth and DocCamHeight in the loaded SysSettings. The existing test only covers an exact match. The lookup probably works like a select-string call that matches by prefix, not by whole text. I want a test that pins this rule rather than "tidy" it into exact equality. Keeping the prefix rule means old settings files go on choosing the same entry they always did.

The test probes 640*480, 1280*7200 and 1280*720 in that order. It keeps the recorded width, probably 1280, and sets the height to 72. The text "1280*72" is a prefix of both 1280 entries, and the test expects index 1, the 1280*7200 that comes first in list order, not the later exact-looking 1280*720. Then it loads 640*48 and checks that "640*480" is selected. That proves the first item can match too. Both loads must still return true. No production code needs to change for this.